Pictures taken with `lumora-cli snap` carry no physical scale. A picture taken under a known microscope calibration cannot be measured later in another tool. `snap` should accept `--calibration <name>`, as `measure` already does, and write the pixel size into the saved file. An unknown name should fail the same way it does for `measure`. A calibration whose unit gives no physical size should be refused rather than saved with a meaningless scale.

Today `measure` looks up a named calibration inline. It builds a `CalibrationStore` from `ConfigStore::instance()`, joins `calibrations()` and `nosepieceCalibrations()`, and searches the result by name. On a miss it prints "no calibration named …" and returns `ExitNoConfiguration`. `snap` needs the same lookup with the same message and exit code. Copying the block would let the two drift apart, so I'm moving it into a shared `findCalibration` helper. It takes the name and `err`, fills a `CalibrateData`, and returns either `ExitOk` or the exit status.

I copy the data into the caller's `CalibrateData` rather than keep the iterator, because the list is a local of the helper. `measure` then uses `named.converter(0)` and `named.unit` on the copy, and its unit check stays as it is. `snap` keeps a default `CalibrateData` when no calibration is given, meaning the picture carries no pixel size. The helper also needs `CalibrateData` forward-declared in the header.

In `snap` I refuse up front any calibration where `micrometresPerPixel(0)` isn't positive. The per-frame width matters, and so does rotation: the calibration scales by the unturned width, so a 90° or 270° turn must use the frame height. Saving goes through `PhotoSaver` with the pixel size and the calibration name.

Tests should cover several things:
- `snap` with an unknown calibration exits with the `measure` message.
- A calibrated TIFF snap at a reduced resolution gets the scaled resolution tags and the ImageJ unit description.
- TIFF, PNG and JPEG saves each carry the size: resolution tags for TIFF, the "Calibration" text for PNG and JPEG, and pixels per metre for PNG.